Windows have no way to ask the user where to save a file they want to take along, for example an iCalendar export. Windows need a save dialog reachable through the shared services. Tests and the screenshot run must be able to answer it without a real dialog appearing.

Today every window reaches the outside world only through Services: message boxes, browser launcher, help viewer, printer, clock and key source. Nothing in it can open a save dialog. A window calling QFileDialog directly would block tests on a modal dialog. It would also ignore the way the printer and message boxes are already swapped for fakes. So I add a FileDialogs interface beside Printer. Its save_file takes a small SaveQuestion holding the title, suggested name and filter, and returns an optional path that is empty when the user cancels. A FileDialogs reference goes into Services right after the printer.

Because Services is a reference aggregate filled positionally, every place that builds it needs an extra argument in the right slot. That covers the test TestApp, the two Silent helpers and the real program, and the real program still needs a look. The Qt implementation should remember the last folder it used, start in the home folder, and add the suggested extension when the user types a bare name. The test fake should record each question asked and answer from a script, treating an empty script as a cancel. Tests should check both the recorded question and the cancel path.